The employee service tests, along with several other test files, do not match the project's formatter output. Some include lines are out of alphabetical order: the domain errors header sits ahead of the application JSON header. Several long string-concatenation calls and wrapped arguments are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces noise unrelated to any real edit, and a format check would flag these files. The goal is for the test files to come out exactly as the formatter leaves them, with no change in behaviour.

The test file currently lists "internal/domain/errors.h" before "internal/application/employee_service_json.h". Sorted include order puts application before domain, so the errors header belongs after the JSON header and before "internal/domain/validation.h". Other test files have the same problem, for example payroll_entry_service_json.h listed after the domain errors header, so I am treating this as a sweep across the tests, not a one-off.

The rest is line wrapping. The Exec calls that build SQL from adjacent string literals start the first literal right after the opening parenthesis, with the following pieces aligned under it. The formatter prefers to break straight after "Exec(" and indent the literal block by four. Where a literal is joined with "+" to std::to_string(month) and a ternary, it breaks after the "+" and packs the remaining operands onto one line. The ExpectRefused call in EmployeeTexts has room to keep kInvalidEmployee on the first line and move only the message down.

I won't change anything else. The SQL text, the month loop that skips month 5, the month == 4 amount choice, and every expectation stay exactly as they are. Concatenating adjacent literals gives the same strings however the source is wrapped. I'll take whatever the formatter emits rather than hand-tune a layout, because a hand-made layout would just be reformatted on the next run. That holds even where the output looks odd, as in the macro-heavy lock test cases elsewhere. For the same reason I'm not changing the formatter configuration to keep the old layout. Matching the current config is the point.

No new test is needed. The existing suite should pass unchanged, because the compiled strings and include set are the same. Running the formatter again should leave these files untouched. I'll rebuild to confirm that reordering the includes doesn't expose any dependency on the order in which headers are included.